The client header, its source file, the server code that calls it and the tests do not follow the project's narrower line width and formatting style. Long declarations, calls and literals run past the limit. They should be rewrapped to match, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the header, the declaration of updateServerConnectionCount in TOrvexHoviServerClient is wrapped for a wider column. Its first line runs through the networkId parameter and is now too long. Declarations like reportBug already fit and can stay as they are. The cause is purely layout: the code was formatted for a wider limit and a different packing style. The neighbouring files show the same pattern, including the include order (arpa/inet.h should sort before netdb.h) and the bin-packed initializer lists in the tests.

I will rewrap the declaration so networkId moves to the continuation line, matching how the definition in the source file is wrapped. The parameter order, types and names have to stay identical, so the declaration still matches the definition and no call site changes. Turning formatting off or keeping the old width would just leave the header at odds with the other files. Nothing functional changes, so the existing tests should pass unchanged. The check that matters is that running the formatter over these files reports no further edits.